When a log upload fails, sending stops and the upload waits to be sent again. That makes sense for a server error, a timeout or a connection failure. It is wrong when the server has refused the upload outright, for example with 400, 401, 404 or 413. Sending the same body again will be refused again, and every upload after it is held back.

Refusals other than 408 and 429 should be final. The refused upload should be reported, with its idempotency key, records and error, and the uploads after it should still be sent. Transient failures should keep the current stop-and-retry behaviour.

As the existing SendingInOrderStopsAtTheFirstFailure test pins down, send_in_order stops at the first failed upload and hands it back with everything after it as unsent, so the caller keeps them and tries again later. It treats every failure alike. A 4xx that means "this request is wrong" is probably kept and resent, and it blocks the queue behind it for as long as it sits there. I want one place that decides whether an error is worth retrying. worth_retrying should say yes for transport errors such as "Connection refused", for 5xx, and for 408 and 429, which are a timeout and a rate limit, not a judgement on the body. Every other 4xx gets a no.

On a no, send_in_order records the upload in a separate rejected list with its key, its records and the error, then goes on to the next upload. Unsent stays empty and the overall error is still set, so callers still see that something went wrong. On a yes, behaviour is unchanged: only one request is made, rejected is empty, and unsent holds the failing upload first and then the rest.

The test should walk a table of statuses: 400, 401, 404 and 413 are final, and 408, 429 and 500 are retried. For each, it checks the request count at the endpoint, which list is filled, the key and records of the rejected upload, and that its error equals the outcome's error. Callers of send_in_order probably need a look so that rejected uploads are reported rather than kept.